Opening a WebP or HEIF/HEIC image currently brings back only the pixels. The EXIF record, the XMP packet and the embedded ICC profile are dropped. The information window shows nothing for these photos, colour management ignores their profile, and any later save loses data the camera or editor wrote. When metadata reading is enabled, the WebP and HEIF readers should fill the same EXIF, XMP and input-profile fields that JPEG and TIFF already fill. A HEIF image that has already been turned by its container should not be turned a second time by a stale EXIF orientation.

Today ReadWebp decodes the frame, moves the bitmap into place and calls SetLoadedImageInfo and SetImageCount, and nothing more. ReadHeif does the same through libheif, using the primary handle. Neither looks at params.GetMetaData, so EXIF_HasEXIFData, XMP_Info and InputICCProfile stay as the loader leaves them. The metadata module is getting MergeContainerMetadata, which works on a file that is already in memory. It goes through exiv2 for EXIF, IPTC and XMP and can also take the ICC profile when that profile is well-formed.

For WebP I can just call MergeContainerMetadata(data, params, true) after the image info is set. The reader already holds the whole file, and exiv2 understands the EXIF, XMP and ICCP chunks of the extended format, so I don't need to write my own chunk walker. I guard the call on params.GetMetaData, the same way the JPEG 2000 reader does.

HEIF is different. libheif has already parsed the container, and it applies the irot/imir transforms while decoding. If I merged EXIF through exiv2, the EXIF orientation tag would still come through. A viewer that honours that tag would then rotate an image that is already upright. So I ask the handle directly. I list its metadata block IDs, keep the ones of type "Exif", and keep "mime" blocks whose content type is "application/rdf+xml" as XMP. Then I read each of those blocks. An HEIF Exif block begins with a four-byte big-endian offset to the TIFF header. I check that offset against block.size() - 4 before I hand the subspan to ReadExifTiff. That way a bogus offset skips the block instead of running past it. I only take the first EXIF block, by checking EXIF_HasEXIFData. If there are several XMP blocks, the last one wins. For the profile I accept both prof and rICC raw profiles, and only when IsWellFormedIccProfile passes; an nclx-only file gets no profile. At the end I force SetTIFF_Orientation(1), because the pixels already carry the container's rotation.

Edge cases follow from this. A count of zero or a negative count gives an empty ID vector, and I never call the list function in that case. An empty or unreadable block is skipped. An Exif block of four bytes or fewer is ignored. One thing I need to check is whether a load clears the previous image's metadata before these readers run. Otherwise a WebP without EXIF would show the last photo's data. ClearLoadedMetadata is meant for exactly this, so I should confirm that the load path calls it. The helper lives in an anonymous namespace, and the file needs the exif_tiff, icc_profile and metadata_io headers. std::max, std::strcmp and std::vector probably come through headers the file already includes, but I should verify that.

Tests should cover several cases. A WebP with EXIF, XMP and ICCP chunks should come back with all three fields filled. A HEIF with an Exif block, an XMP mime block and a prof profile should fill EXIF, XMP and the profile. The same HEIF with an EXIF orientation other than 1 should report orientation 1 after loading. An Exif block with an out-of-range offset, or a malformed ICC profile, should leave those fields unset without throwing. With GetMetaData off, nothing should be filled.